Batch conversion refuses some lines with a misleading reason, or none at all. Three cases need clear reasons in French, Dutch and English. The first is a single field holding both angles that splits in more than one way. The second is a line that blanks or commas cut into too many fields. The third is a point far from Belgium when such points are refused, and its message should give the distance in readable kilometres. Users need to know what to fix.

The refusal header today has a Reason enum, and ReasonText maps each reason to translated text through a fixed table of 19 entries. Refused and Fault carry their own detail instead of text. No reason exists for an ambiguous latitude/longitude split. None exists for a wrong field count when the separator (blank or comma) can also appear inside values, none for coordinates that read from two columns of the text's first line, and none for a point far from Belgium. I am adding AmbiguousPair, FieldCount, AmbiguousColumns and FarFromBelgium. FieldCount joins Refused and Fault as a reason with empty text, because its message depends on the line: how many fields, separated by blanks or commas, for how many coordinates. The line converter builds that message, so the comment on ReasonText has to name FieldCount too. The table grows to 22 entries.

For the far-from-Belgium detail I am adding KilometresText. It rounds to whole kilometres and groups thousands with a space in French and Dutch and a comma in English. Values that are not finite, or at or above half the Earth's circumference (20038), are shown as 20038 km. Tests should check the grouping at 999 and 1000, the output for NaN and infinity, and that every new reason other than FieldCount has text in all three languages.